The rule for how many equations the number box accepts is tested in three places that partly overlap. The number-text tests check the leading-number reading and the half-to-even rounding on their own. The random-user test checks the test's own reading of the box against the window. The acceptance test has separate tables for refusals and acceptances. The examples drift apart, and none of these places states the whole rule. I want one table, where each example text gives the value it reads as and the n it yields, so the rule is pinned in one spot.

Today the number-text test checks `readLeadingNumber` with its own rows. These cover a plain digit, the scroll bar's leading blank, a comma ending the number, blanks skipped between digits and line feeds around them, a second point stopping the fraction, E and D exponents, `&H` and `&o` prefixes, and an underflow to zero. A separate test checks that "1e400" and "99999e99999" read as infinite, and `roundHalfEven` has a small table of its own. The random-user test repeats many of the same texts through `EquationCountOracle::aceptado`, and the acceptance test again splits refusals from acceptances. That makes three descriptions of one rule, each with slightly different examples.

The acceptance test is the natural home for the rule. It already drives the real window, and it can carry a `valor` column for the value each text reads as next to the resulting n. That covers the reading, the rounding to even (2.5 to 2, 3.5 to 4, 99.5 to 100), the bounds, and the refusals together. I considered keeping the unit rows here as a lower layer, but they would only duplicate the table and could disagree with it. Running every row on one shared worksheet adds something the separate tests never checked. Each acceptance must rebuild the layout, which `desordenar` first undoes. Each refusal must leave the value 7 in cell (1, 1) untouched, as the refusal table already checked on a fresh worksheet.

In this file, the two `readLeadingNumber` tests and the `roundHalfEven` tests go, along with `<cmath>`, which was only needed for `std::isinf`. `fixedFiveText` and the rest stay, and `<cfloat>` and `<limits>` remain. Whether the solver functions themselves stay is a separate question. The oracle probably still relies on them, so I leave them alone. The oracle now takes a `std::string`, so `Watcher::alAceptar` converts with `toStdString`. I also drop `bodyTexts` in favour of a shared `cellTexts` helper.

The new table has to keep the edge cases that leave here. The value beyond a double ("1e400") must be refused rather than wrap around. A tiny exponent must read as 0. The cases of blanks between digits, a second point, an exponent without digits, the hex and octal prefixes, a prefix alone, and the no-break space must all survive, so that no example is lost in the move.